Today a project file that is cut off inside a comment, a table or a cell does not open at all. The user gets an error saying the end marker is missing and loses everything in the file, even the parts that are intact. A second cell with a number already used is also not read, so saving the project drops it for good. A damaged file should still open with everything it holds. The user should get a warning that the end marker is missing, not an error. A duplicate cell should be kept so that a save writes it back.

Right now `ReadProject` gives up at the first missing end marker. `ShowMissingEnd` reports the problem through `ShowError`. Then the comment branch, the table branch and the cell branch each return false. For cells there is a second loss. When `MoltraneAddPage` refuses a number, which happens when the number is taken, the cell's lines are never loaded and `ok` stays false. The reason is sound: pushing that cell would wipe the page of the first cell with the same number. But the side effect is that the second cell's contents are gone.

For a cut-off section I keep whatever `CollectSection` gathered and carry on. A comment that runs to the end of the file ends the read with true, because nothing follows it. A truncated table or cell goes through its normal parse, which is already guarded by the try blocks. `ShowMissingEnd` turns into a warning: an exclamation beep and a warning box with only an Ok button, since this is no longer a failure. For duplicates I want to read every cell and give the engine page only to the first. A per-cell `HasPage` flag records whether `MoltraneAddPage` succeeded. `LoadFromLines` runs either way. The cell is pushed only when it owns a page, so `ok` comes from both the read and the push. I could reject duplicates more gently instead, but that still loses data on save, and keeping data is the whole point.

The flag affects code outside the reader. `CreateCellAt`, `DeleteCell` and `MoveCell` have to leave the engine alone for a cell without a page. Inserting should anchor on the nearest earlier cell that has a page, not simply the previous cell. When a paged cell is deleted, a remaining cell with the same number should take over the freed page and push its blocks. Deleting also needs to hit the exact cell the user picked, so I add `IndexOfCell(number, position)`. It trusts the position when the cell stored there carries that number, and otherwise falls back to a search by number. `DeleteCellWithUndo` and its undo action pass the position through. Undo, redo and copy probably need the same review.

The old test rows that expected loading to fail on a missing cell, table or comment end have to go. New tests should load truncated files and check four things: loading succeeds, the warning text still names the marker and the file, the collected content is present, and no wire points at a block missing from its cell. A duplicate cell should survive a save and reload. After the first of the pair is deleted, the second should own the page.